The pinyin dictionary's user folder is handled by path alone. If the folder is swapped for a link after the guide checks it, the version stamp and libpinyin's own checking and cleaning land wherever the link points. This is unlike the guide's other stores, which already work through a held folder. A failed stamp write is also not reported. The wanted outcome is this: the pinyin folder is opened and checked once, held for the run, stamped through that hold, and given to libpinyin in a form that still reaches the checked folder. A write failure is said once.

Today sharedContext resolves the cache subfolder "pinyin", or a QTemporaryDir when the cache is refused, and passes that path string to stampUserFolder. That function builds "folder/user.conf" as a path, tests it with QFile::exists and writes it with Storage::replaceWhole. libpinyin then gets the same string from pinyin_init. Nothing holds the folder, so anything that replaces it between the cache folder's check and libpinyin opening it redirects both the stamp and libpinyin's file handling. Leftover temporaries from an interrupted stamp write are never cleared either, and a failed write is silent.

I will open the folder with Storage::openOwnFolder(user, false) into a static FolderHandle that lives for the run. stampUserFolder will take the handle plus the path, which is used only for messages. It will clear leftover temporaries for "user.conf" via removeLeftoverTemporaries on the descriptor and test existence with existsAt against it. It will write with Storage::writeWhole on the descriptor, reporting any failure through warnOnceAbout with the path and the reason. That matches how the data folder's stores are now handled in the storage code. For libpinyin, which only takes a path, I hand it Storage::descriptorPath of the held descriptor. That is the same approach HeldFile uses for the film player, since that entry leads to the opened folder whatever is later put at its name.

Several edge cases need handling. If descriptorPath comes back empty (no /proc), I fall back to the checked path; that is the best available. If the folder cannot be opened at all, I skip pinyin_init entirely rather than pass an empty name. An empty name would point libpinyin at the working folder, which is exactly what the temporary-folder fallback exists to avoid. That case then reaches the existing "could not be loaded" warning. Passing false to openOwnFolder probably means not creating the folder, since cacheSubfolder or QTemporaryDir already made it; that still needs a look. The handle must be static because libpinyin keeps using the folder for as long as the context lives.

Tests should cover these points. The stamp must be written through the held folder even when the original path is replaced by a link after opening. An existing user.conf must be left alone. Stray temporaries of user.conf must be removed. A write failure must produce one warning naming the stamp's path. A folder that cannot be opened must lead to no context rather than one rooted in the working directory. Helpers like existsAt, writeWhole's signature and descriptorPath need to be exposed from Storage if they aren't already.